When a pupil types an answer into an exercise field and presses Return, the keypress goes to the window's default OK, so the window closes. The answer is never checked. Return in an answer field should instead check the answer, as clicking the window's check button does, and leave the window open with the focus still in the field. This only applies while that button is shown and enabled. Windows without such a button should keep today's behaviour.

At present Form knows only the button that Escape presses, set through setCancelButton. It has no notion of a button that Return should press. A plain QLineEdit lets Return fall through to the dialog's default button, which in these windows is OK. I'll give Form a check button that any window can register, with a getter so that Edit's keyPressEvent can find it through its window(). I'm not making the check button the dialog's default button: that would change what Return does outside the fields too, and Return should keep its meaning there. I'll keep the button in a QPointer, because it may be deleted before the form is, and a dangling pointer would crash on the next Return.

Before clicking the button, Edit should emit exited, so the answer is settled the same way leaving the field would settle it. Keypad Enter must count as Return. A hidden or disabled button, or no button at all, must leave the old behaviour: OK closes the window with mrOk. Tests should pin down the order of the two signals (exited first, then the click), that the window stays visible, and that the focus stays in the field. Each exercise window then has to register its check button.